On Linux, the installer puts programs under the fixed system path "/opt". Every other special folder follows the user's home directory, so this one does not respect HOME. It also escapes a test sandbox and usually needs root to write. Programs should go into a per-user location under the home directory instead.

Right now `SpecialFolders::programFiles()` on Linux returns a hard-coded `juce::File("/opt")`. `applicationData()`, `documents()` and `desktop()` all go through `juce::File::getSpecialLocation`, so they track the user's home. The odd one out means a sandboxed test that redirects HOME still writes into the real "/opt", and a normal user probably lacks permission there. JUCE's own answer for program files, "/usr", is no better because it belongs to the system. So I'll build the path from `userHomeDirectory` and take the child ".local/opt", which sits alongside the usual ".local" tree.

Anything that assumed "/opt" needs a look. That includes uninstall paths, shortcut or desktop-entry targets, and docs. The folder may not exist yet, so the install step should probably create it rather than expect it. A test should set HOME to a temporary directory and check that `programFiles()` resolves to that directory's ".local/opt".